Each audio stream in the soundboard is given a Win32 event that its pool thread waits on, so that a pause or release from the Player ends the thread's wait early. If that event cannot be created, opening the sound fails and the factory treats the file as unopenable. This is a failure mode that only exists because of a kernel handle. The stream's thread should still wake at once when the stream is paused or released, with no per-stream handle and no extra way for opening to fail.

Today StreamControl carries a manual-reset Event, `wake`. Pause and Release set it after they change the state under the mutex. StreamThread::Wait calls WaitForSingleObject on it and then re-checks Told(). The SystemAudioStream constructor throws bad_alloc when Usable() reports a null handle, and the factory's catch maps that to nullptr. So the thread's wake-up signal lives in a kernel object that can fail to exist, and the state lives behind a separate mutex. That leaves two things to keep in step and a failure path with nothing to do with sound.

The state already sits behind `mutex_`. I'll add a condition variable next to it (the sync header presumably provides ConditionVariable alongside Mutex). Pause and Release will notify_all instead of setting the event. A new ToldWithin(milliseconds) will wait_for on the mutex with the predicate "Paused or Released". Because the predicate is checked under the lock, a pause that lands just before the wait is not missed, and spurious wakeups are harmless. That is what the old WAIT_OBJECT_0-plus-Told() pair was working around. I'll share the predicate between Told and ToldWithin through a small IsTold helper.

With the event gone, Usable() and the throw go too. The factory's catch stays for thread-pool failures, and its comment and the file's thread-ownership notes need rewording. The old note about who closes the event becomes simply "StreamControl lives as long as either side holds it". Tests should pin down three things: Wait returns false promptly after Pause or Release, including when the call comes before the wait starts; Wait returns true after a full timeout when nothing happens; and ReportEnd still suppresses onEnd after a pause.